The member file is too rigid for describing loading. Each sub-span needs both its left and right end actions, worked out by hand even when it simply carries a uniform or point load. Actions from an analysis cannot be given as a list along the member. Moments must be in force × length, and only the top-flange-negative sign is accepted. Users want to give "loads" in a sub-span, a "stations" list, a "moment" unit and a "moment_sign" of "sagging-positive". Any input that contradicts itself must be refused, naming the field at fault.

Today `Units` holds only two scale factors, length and force, and `Moment()` multiplies them. `ReadActions` scales every component, and `ReadSubSpan` requires both "left" and "right". `ReadSubSpans` only counts the sub-spans against the points. Nothing records which units were in force, so the report cannot echo them. That is a real risk: a file written in kN·mm, or with sagging taken as positive, is read silently with the wrong scale or sign. I will keep the scale factors in a separate struct (`UnitScale`, which the loads code probably shares) and store the unit names and a sign next to it. The member can then carry an echo string such as "moment sign sagging-positive (a positive Mx compresses the top flange)".

For the moment unit, the rule is that it follows force × length unless it is named. A name can come at file level or member level, and a member that only overrides length or force must not drop it. So I recompute the moment scale only while `units.moment` is empty. "kN*mm" and "N*m" both scale by 1.0. The sign flips Mx, and it must flip Vy too, because Vy is dMx/dx. T and My stay as they are. `ReadMomentSign` ends in `f.Fail`, which I need to confirm never returns.

Given "loads", the right end follows from the left end and the loads, so I build a `Diagram` and take its value at the sub-span length. If the user also gives "right", I do not just overwrite it. Each component given must agree within `ActionTolerance` of the largest magnitude along the sub-span. The message states that as 0.1 % with a floor of 1 N or 1 N*m. The error quotes both values back in the file's own units and sign, so the printed scale includes the sign for Vy and Mx. A load inside the sub-span also implies a transverse load in its plane. I will set loadMajor or loadMinor from it, and refuse an explicit "transverse_load" that denies it rather than letting either one win quietly. To know the length, `ReadSubSpans` now needs the points themselves, not just their count, and it checks the count before it reads anything.

Station lists go into a new reader. Positions must not decrease, and no position may appear more than twice; two stations at one position are the values just left and just right of it. The list has to start at the first point and end at the last, with a station at every point, compared within 1e-9 of the span (at least 1 m). At a point, the earlier station closes the previous sub-span and the later one opens the next. An interior duplicate becomes a `StationInput` with different `before` and `after` values. A member or a case may give "subspans" or "stations" but not both. The member-level error names all three options.

Other parts need work too. The header comment, `SubSpanInput` (loads, stations), `LoadCase` (stations flag) and `MemberInput` (units echo) all change. The runner must build its sub-spans from loads and stations instead of only the two end actions; that code probably belongs in a stations helper and still needs a look. The file-level reader also accepts "moment_sign".

Tests should pin down the field path and the text of each new error: both forms given at once, stations that do not reach the last point, and a load outside its sub-span or at its end. They should also cover a load with "from" not less than "to", a non-finite intensity, and a field that has no effect on that load type. For contradictory end actions, left Vy −15 kN with 10 kN/m over 3 m gives +15 kN, so a given 20 kN fails. Also test a "transverse_load": false that contradicts the loads, and an unknown moment unit. On the passing side, tests should check that sagging-positive flips Mx and Vy, and that a kN*mm moment scales correctly.